The active-window watcher sometimes misses changes of the active window or of the window manager. This happens when the X server sends a property change while the watcher is waiting for a reply: at start-up, while it reads the active window after a change, or while open window classes are being listed. Such a change stays unhandled until some later, unrelated X traffic wakes the watcher, so the reported active window can stay stale for a long time. Every event that arrives should be handled promptly, whatever the watcher was doing when it arrived.

Today `OnReadable` runs only when the `QSocketNotifier` reports the xcb socket as readable. It drains `xcb_poll_for_event`, notes whether `_NET_ACTIVE_WINDOW` changed on the root window, and rechecks the window manager when `wm_check` changes. If the connection has failed it disables the notifier; otherwise it calls `ReadActive` once if the active window changed. The catch is that waiting for a reply makes xcb read the socket itself. Any events that come in with the reply are placed in xcb's internal queue, and the socket has nothing left to announce. The notifier therefore stays quiet, and those events sit unhandled until some other traffic arrives.

There are three places where this happens. The constructor calls `ReadActive` after the notifier is set up. `OnReadable` calls `ReadActive` after draining. `OpenClasses` queries every client window. In the constructor I can simply drain once after the first read. In `OnReadable` I turn the body into a loop: drain, check `ok()`, stop if nothing relevant changed, and otherwise call `ReadActive` and drain again. The loop ends once a pass finds no active-window change. A dead connection still stops it, disables the notifier and logs as before.

For `OpenClasses` I post `OnReadable` with `Qt::QueuedConnection` rather than calling it directly. `OpenClasses` returns a value to its caller, and it may be called from inside the change callback. A direct call would re-enter the handler and fire the callback in the middle of someone else's work. Deferring the drain to the event loop avoids that. It costs at most one extra pass, and an empty drain is harmless. Whether other code also waits for replies on this connection still needs a look, because any such place would need the same treatment.

A test should pin down three cases. A property change sent during the initial read is reported without further traffic. A second active-window change sent while `ReadActive` waits is picked up by the loop. An event that arrives during `OpenClasses` is handled on the next event-loop turn. It should also confirm that a lost connection ends the loop and disables the notifier.